The objects library reaches into the modules above it through scattered hooks. There are separate setter globals for draw suppression, fill generation, circle-edit recording, trace steps and pen lookup, each with its own null check. They are registered from odd places such as a static initializer in the mark-area manager. Routing these through one coherent, testable per-library services interface would make it clear what the library depends on and ensure the running program wires every hook.

Right now CObjContainer::Draw asks IsObjDrawSuppressed, which checks a file-local g_ObjDrawSuppressQuery function pointer installed by SetObjDrawSuppressQuery. That registration happens in the lambda that initializes g_pMarkAreaMgr, so whether the hook exists depends on static initialization order. Every other upward hook in the library has the same shape: g_FillGenerator, g_CircleEditRecorder, TraceStep, GetCurPenIdx. Each has its own setter and its own null check. I'm folding them into one objects services object reached through GetObjectsServices(). Its default answers the no-program case, and the program installs its own implementation. That matches the per-folder <folder>services.h pattern the other libraries follow.

In this file the anonymous namespace, the setter and the free IsObjDrawSuppressed function go away. Draw calls GetObjectsServices().IsObjDrawSuppressed(), and the include switches from objdrawsuppress.h to objectsservices.h. The default should probably return false, so drawing still happens with no program present. The mark-area manager loses its registration lambda, so the program services must supply suppression from IsShowWorkData. Tests should pin that defaults are in place before installation, that the program's own services are in place after startup, and that every services header in the tree is listed in the check.